Searching for text in GBK pages is slow on pages made almost entirely of Chinese. There the first byte of the sought text turns up at nearly every position, and each hit leads to a slow check of whether it starts a character. I want the search to run fast on such pages and to return exactly the same results as it does today, for forward and reverse searches, with or without a start position, and with or without ignoring case. Tests should cover long runs of high bytes and start positions, and should compare case-insensitive results against a plain character walk.

Right now `Search` finds candidates by handing `NextFirstByte` the first byte of the sought text. It uses `memchr`, or a folding loop when case is ignored and that byte is a letter. Each hit goes to `StartsCharacter`, which steps back one byte at a time while `IsLead(p[-1])` holds and decides from the parity of that run. Only after that does `SameBytes` compare the rest. On a page of nothing but Chinese, a lead byte like 0xD6 is everywhere. Nearly every position becomes a candidate, and each one walks back over a high-byte run that can reach all the way to `boundary`, so the cost grows roughly with the square of the run length.

I plan two changes. For an exact search, `memmem` can find whole byte-level occurrences of the sought text, so only real byte matches ever reach the character-start check. The parity rule still throws out matches that begin on a trail byte. `memmem` cannot fold case, so the case-insensitive path keeps the first-byte scan and compares the rest with a folded comparison. That leaves `SameBytes` with only its folding half, and it can shrink to just that. The second change lets `StartsCharacter` skip the high-byte run eight bytes at a time: it loads a word and keeps going while every byte has its top bit set, then finishes byte by byte with `IsLead`. I prefer this to tracking parity forward across the whole scan, because that would change how `boundary` and the candidate loop fit together. With this approach the structure stays the same and only the two hot spots get faster.

The edge cases need care. The length passed to `memmem` has to be `last - from + n`, so a match that starts at `lastCandidate` is still found and the search never reads past the end. The word skip may only look at bytes that are still at or after `boundary`, so it needs `p - boundary >= 8` before it loads `p - 8`. It must stop at the first word that holds any byte below 0x80. I still need to check whether `IsLead` accepts every byte with the high bit set. If it rejects some, like 0x80 or 0xFF, a word skip could pass over a byte that the byte walk would stop at.

The tests need to exercise this. The existing short cases on odd and even runs don't reach the word loop. I'll add a run of 17 lead bytes followed by a trail, where the match sits at 18. I'll add a run of 16, where the parity puts the trail inside a character and the expected result is -1. I'll also add a 40-byte run searched from position 3, which starts the scan partway into the run.

The random agreement test only covers whole-text, case-sensitive searches, so it never checks start positions or `ignoreCase`. I'll extend the reference walk, `WalkFind`, to take a byte range and a folding flag. Then each round picks a position from 0 to size+1 and checks four calls for both case settings: forward and reverse over the whole text, and forward and reverse from that position. A forward start at or past the end should give -1. Reverse from a position looks only in bytes before `position - 1`. I'll add pieces and sought strings that mix case ("A", "a", "<LI>") and a backslash followed by a lead byte, and run more rounds. A `SCOPED_TRACE` will report the round, the position and the case flag when a check fails.

The test file also needs `<algorithm>` for `std::min` and `<cstdint>` for the seed's `std::uint32_t`. The implementation file needs `<algorithm>` as well.